Building the reversed-path index for a project's assets runs entirely on one thread. With a large project, on the order of 100,000 assets, this shows up while the first files are being read, because reversing every path, sorting them and filling the sorted lists all happen one after another. Index construction should use the available cores so that it takes only a few milliseconds on such projects. Lookups must give exactly the same results and order as today, including among duplicate paths and paths that share long suffixes.

Today the `PathIndex` constructor does three serial passes. It appends every path reversed into `buffer_` and builds `reversed` views over it. It then builds a `Key` per path, holding the first sixteen reversed characters packed into `head` and `next` plus the list position, and calls `std::sort` once. Finally it copies the sorted keys into `reversed_`, `order_`, `heads_` and `nexts_` with `push_back`. Each pass is linear or n log n over every path on a single thread, so with a hundred thousand assets the whole cost sits on the startup path.

All three passes split cleanly into consecutive ranges, so I plan to use `ChunkedWork`: `chunks(count, PATHS_PER_THREAD)` to pick a part count and `run` to hand each part its `[begin, end)`. The table fill in the GUID processor is moving to the same helper in this round. For reversing, each path needs a known destination up front, so I compute a prefix sum of lengths into `offsets`, `resize` `buffer_` to the total, and let every part `reverse_copy` into its own byte range and write its view into a pre-sized `reversed`. Nothing resizes `buffer_` afterwards, so the views stay valid. The output lists get the same treatment: they are resized, then written by index from disjoint ranges instead of pushed.

For the sort, each part fills and sorts its own slice of `keys`. The slices are then merged pairwise in rounds of doubling width, with the merges of one round running in parallel through `inplace_merge`. I considered a parallel execution policy on `std::sort` instead. Explicit parts reuse the helper the neighbouring code is moving to and make the thread count follow the same per-thread threshold, so I am taking that route. Correctness rests on the comparator being a total order: ties on `head` and `next` fall back to comparing the reversed text, then to `position`. No two keys compare equal, so sorting parts and merging them yields exactly the order a single sort gives. I'll note that in the comment.

The merge boundaries must line up with the slices the sort step used. I compute them as `count * part / parts`, clamped to `parts`. That only works if `ChunkedWork::run` splits at the same points, and I still need to check its splitting against this formula. In the last merge of a round the middle or end part index can pass `parts`. The `std::min` clamp turns that into `count`, so a lone trailing run merges with an empty one, which does nothing. When there is one part or none, the merge loop never runs and `bound` never divides. With no paths, nothing is copied and `&buffer_[0]` is never written. Empty paths give zero-length copies and empty views.

The comparator lambda is pulled out as `less` so the per-part sorts and the merges share it. It captures `reversed` by reference, and that vector lives for the whole constructor. The `pack` helper is unchanged. The range tables built after the sort (`first_` and what follows) read the same sorted lists as before, so they should not need to change.

A test should build an index from several times `PATHS_PER_THREAD` paths, with a count that does not divide evenly into parts. The paths should include duplicates, paths whose reversed forms share more than sixteen characters, and empty paths. It should check that `order_` is sorted by reversed text and then position, which is the order a plain single sort produces, and that suffix lookups return the same matches as before. The empty and single-part cases are worth a quick check too.